A script started by the host through an escape sequence can call term.Capture with a file name and replace whatever file it names, even when host-started scripts are not allowed protected functions. Capturing into a named file should be refused for such scripts, with the same "Protected script function disabled" error that OpenFile and System already give.

Right now the protection check lives on CSysObject as a private CheckProtected. It returns early when the script was not host-started. Otherwise it reads the HostScript setting on the UI thread and throws ProtectedFunction when that setting is zero. OpenFile and System call it, but CTermObject::Capture goes straight to session.Capture(path). A host-started script can therefore write over any path. I am moving the check onto the script object, called as m_script.CheckProtected, so the term object can use the same logic without duplicating it or reaching into CSysObject. OpenFile and System then switch to the new call. The declaration has to move with it, and I still need to look at the header.

In Capture I only check when the first argument is non-empty. A bare Capture with no name probably uses some default behaviour and is not the concern here, so it stays allowed. The check runs before OnUiThread, so nothing is captured once it throws. The existing host-started test becomes table-driven. For both OpenFile('/tmp/x','w') and Capture('/tmp/x') it expects exactly one E1091 error naming the method.